Link fields in forms, the ones with a frame showing the value and an edit button, cannot be used from the keyboard. Tab does not settle on them, and Enter does not move on from them as it does from other fields. Anyone working without a mouse should be able to reach such a field, open it with Space, and press Enter to move to the next field.

Today link() builds a frame holding the value label and a QToolButton, and it connects the button's clicked signal to LabelFieldView::clicked. The field itself takes no focus, though, so keyboard focus never lands on the field as such. Enter has nothing that turns it into AbstractFieldView::returnPressed, which is the signal the form's navigation listens to. A tool button already opens on Space when it has focus. I make the button the field's focus proxy, so giving focus to the field puts it on the button. I also attach widget-scoped QShortcuts for both Return and Enter (the keypad key) on the button and forward them to returnPressed. I prefer this to an event filter or a subclass: it keeps everything in the factory and only fires while the button has focus.

Elsewhere, forms probably need to register these unwatched fields for Enter navigation, and Tab has to reach the main button after the content. A test should sign in and save forms using keys alone. It should also check that Space opens the link and Enter moves to the next field.